Two misreadings in the atrial analysis need fixing. First, with left atrial enlargement the P wave is wide and notched, and its first hump is low. When the detector's onset falls on the second hump, the measured P onset lands there too, so the P wave is reported short and late. Second, low sinus P waves on a noisy record can pass as 3:1 or 4:1 flutter, and one interval with an electrode jump can change the echo measures. The P onset should be where the whole wave leaves the baseline. Flutter should be called only for an echo that clearly rises above the noise left after averaging.

Today `LeadPOnset` takes the baseline from the quietest stretch before the detected onset, between `nFirst` and `nLast - kQuiet`. It then walks back from the wave's peak to the first sample within `kLeft` (6 %) of the wave's height from that baseline. With a notched P wave whose detected onset lies on the second hump, the rounded top of the low first hump is flat and quiet. It wins as the quietest stretch, so the baseline sits on the wave itself and the onset lands on the notch. I'll keep the search but skip any candidate stretch that is part of a hump of the wave. A hump drops away by a sizeable part of the wave's height within its half width. I plan to express that as `kHumpHalf` = 20 samples and `kHumpFall` = 0.25, and to split the search into a small `Quietest(nFrom, nTo)` helper so it can be rerun over a narrower range. A plain P wave has nothing like that before it, so its onset should not move.

The flutter side has a different cause. `MeasureAtrialWaveEcho` averages every usable interval into one beat with a plain mean. `MeasureWaveEcho` then compares the wave before the QRS with what lies one atrial cycle earlier. On a noisy record, a low P wave's echo can reach the 45 % needed at 3:1 and 4:1 just from the noise the mean leaves. One electrode burst in a single interval also survives the mean and can look like a recurring wave. One option is to throw out whole beats by some amplitude rule, but that needs thresholds of its own. A pure median averages too little noise. So I'll take, for each sample, the mean of the middle half of the intervals' values. A one-off jump falls out, while the noise of many beats is still averaged.

To know how much noise is left, I'll also average the even-place and odd-place intervals the same way and keep half their difference as `halves`. I'll pack each value as twice the sample plus its parity bit, so a single sort orders both the full set and each half. The halves have sizes (n+1)/2 and n/2, so an odd count still works. The `nBeats < 4` early return stays. `MeasureWaveEcho` takes `halves` and projects it onto the same direction it already uses (`u[l] / fApart`) across the echo window. The range of that projection, relative to `fWave`, becomes a new `nNoise` field in `SWaveEcho`.

In `DetectAtrialFlutter`, the echoed-wave test gains the condition `e.nEcho >= 2 * e.nNoise`. While I'm there, I'll set the 2:1 threshold to 34 instead of 35, so it matches the comment's "more than a third". The comment needs rewording to explain the noise condition.

For the notched wave, the test builds two raised cosines per beat in six leads. The first hump is 10 or 20 units high and spans 130 to 75 samples before the QRS. The second is 40 high and spans 90 to 40 before. Detector onsets are placed 36 to 48 samples late, and a plain-P control case is included. Every beat's result onset should be within 5 of the wave's start plus 5, since a raised cosine reaches 6 % of its height a few samples in.

For the echo, the test draws 14 beats at an interval of 353 samples, about 85 a minute, across eight leads. The T, P and flutter waves each point in a different direction. The cases are 150 µV P waves without noise, 60 µV P waves with held noise, and a 3:1 sawtooth with and without held noise. A flutter case must give divisor 3, `nAlike` of 90 or more, and an echo that passes both bars, and no P-wave case may pass them. `nNoise` must be 10 or more exactly on the noisy records. A ±2.5 mV burst in V2 and V3, in the third interval only, must leave the divisor unchanged and move the echo, alike and course measures by no more than 10.